A signal that arrives just after the key-deletion loop checks for an interruption can still let the next command start. When several interruption signals come together, whichever lands last silently replaces the others. I want any held signal to stop the loop before another command runs, and the recorded signal to be chosen consistently. Resetting the record in tests should also read as a plain reset.

Today the handler `Record` simply overwrites `g_signal`, and it runs without the other three signals blocked. `NoteInterruption` writes the global directly, and the tests clear the record with `NoteInterruption(0)`. I am changing `Record` to keep the lowest nonzero signal, and to block all four while it runs. Signals are then taken while held back, with a non-blocking `sigtimedwait`, before a command is handed over. `NoteInterruption` will go through `Record` so that it behaves like a real arrival. Passing 0 still happens to clear, but only because 0 compares lower than any signal, which makes it a poor reset. A separate `ForgetInterruptions` says what is meant.

In these shell-runner tests, every reset at the start of a case and between loop iterations becomes a call to `ForgetInterruptions`. Otherwise the cases stay as they are. They still check that each of SIGINT, SIGQUIT, SIGTERM and SIGHUP is recorded when a command sends it to its parent. They also check that a command killing itself leaves the record at 0, and that an ignored signal is never counted. Any other callers that reset with 0 probably need the same look. The runner is probably expected to clear earlier interruptions before each command.